When a stored deletion reaches a post, it ticks its picks in the open post's review and then runs the ordinary deletion, and that deletion deletes whatever is ticked. Anything else the owner left ticked on that post goes too, and the pass can drift from what was confirmed. A stored deletion should delete exactly the picks it found on the post and confirmed, whatever else is ticked. The owner should still see the picks ticked on the rescanned post. The rules for what a pass deletes and what the owner is asked should be testable apart from the running job.

Today this file holds the pass planning: `threadsOf`, `count`, `unread`, `planPage`, `planStored`, `storedReplies`, `selectedIn`, the confirmation questions and the reply wording. `planPage` takes only the review's comments and calls `selectedIn`, so the ids of a pass are always the ticked spam comments. The stored path depends on that. `pick` calls `m_review.applyPicks` and reports "Not found on the post." when it returns less than one. `deletePicked` then runs the on-page deletion, which rereads the ticks. Nothing keeps a comment the owner ticked by hand on that post out of the stored pass. Nothing stops the ticks changing between the pick and the plan either.

My fix is to make the on-page deletion take its ids as an argument. `removeSelected` becomes a thin caller of a new `remove(ids, …)` that passes `selectedIds()`. `planOnPage` and `planPage` take the ids and still cap the pass and work out the threads. In the stored path, `pick` still applies the picks so the owner sees them ticked. It then fills the ids itself from the review's comments that are flagged spam and whose id is among the picks. "Not found" now means that list is empty. `deletePicked` receives the list. I could instead clear every other tick before applying the picks, but that throws away the owner's choices on the open post and still leaves the plan reading shared state. Passing ids keeps the question the owner answered and the pass that runs in step.

Since `planPage` changes signature anyway, I am moving the whole planning side into its own `RemovalPlan` unit. `RemovalJob` keeps `pass`, `Replies`, `PagePlan` and `StoredPlan` as aliases so callers barely change. Call sites in the stored and on-page files switch to the `RemovalPlan::` names: `planStored`, `question`, `count`, `threadsOf`, `unread` and `storedReplies`. This matters because these functions are pure given comments, ids or a store. They can be tested without a browser, a page or a job. At the same time I am folding the history recording into this file, which the header says lives in RemovalJobRecording.cpp today. The moved functions are `noteWritten`, `unrecordedSentence`, `settledOf`, `unconfirmedOf`, `unconfirmedSentence`, `noteUnsure`, `settleThreads`, `recordDeleted`, `recordRun`, `report` and `noteDeleted`. The header comment is rewritten to say what the file now holds. The includes follow: the history state, the post catalog, the scan report and the status line come in; the removal texts and `<algorithm>` go.

Edge cases to keep right. A pick the rescan no longer flags as spam must not enter the ids. That matches what `selectedIn` required before, minus the tick. Only the order of the review's comments decides the id order, so the 30-per-pass cap still cuts the same way for ordinary ticks. `noteDeleted` must keep ignoring reports for any post other than the running one, and any id not asked for. `recordDeleted` must still pull in asked replies that left with their thread and count unread replies per thread. A failed history write must still turn the report into a warning through `m_unrecorded`.

I still need to check that `wentWithThreadsText` and anything else the agent path used moves along with the rest. I also need to check whether any other caller of `planPage` or `removeSelected` expects the old shapes.

Tests should pin down a few things. A stored deletion on a post where the owner ticked an extra spam comment deletes only the picks. `planPage` uses the given ids, not the `checked` flags. A pick present on the post but not flagged spam yields "Not found on the post." when it is the only one. `threadsOf` leaves out replies that were chosen themselves. `unread` counts a thread's missing replies from `replyCount` and sets the owner flags from `ownerReplied`. `plan` splits at `pass` with `deferred` equal to the remainder.